The simulated programmer runs too slowly at its configured baud rate. Each byte sleeps for a full byte time on its own, and any oversleeping by the OS adds up over a command. Long transfers such as a full chip read or write take noticeably longer than the real wire would, which skews timing-sensitive host tests. The simulator should pace bytes so that a burst matches the nominal rate overall. An idle wire should not let later bytes rush through to catch up.

At the moment every incoming byte and every reply byte calls sleepMicros(byteMicros). byteMicros is 10,000,000 divided by the baud, or zero when no baud is set. Sleeping only guarantees a minimum, so each call overshoots a little, and over the hundreds of bytes in one command the total drifts well past the nominal transfer time. The reply delay also goes through sleepMicros, with replyDelayMs times 1000.

I plan to keep a running deadline, wireFree, on steady_clock and use sleep_until instead of relative sleeps. Each byte moves the deadline forward by one byte time, so an overshoot on one byte is absorbed by the next deadline instead of piling up. Simply adding byteTime to the last deadline would be wrong after idle periods, because bytes arriving after a pause would then go out immediately until the schedule caught up. To prevent that, I take the larger of the old deadline and now minus byteTime before adding byteTime. A byte on an idle wire then goes out without waiting, and bytes in a burst follow the schedule. When the baud is zero the helper returns without sleeping, which keeps the existing "no pacing" behaviour. The reply delay is a deliberate pause and not wire time, so I sleep for it directly in milliseconds and then reset wireFree to now. That way the delay is not counted against the byte schedule. It needs <chrono> and <algorithm>. sleepMicros has no other callers in these lines, so I remove it, though I should make sure nothing else uses it.

A test should check that N bytes at a given baud take close to N byte times in total, not N times the average oversleep. It should also check that the first byte after an idle gap goes out without waiting, and that baud 0 gives no delay.